When an index's MDR names a sort table, the SRT file is opened and then closed again right away. The index always runs without collation and keeps a sort code page of 0, so the directory locale never follows the sort table's code page. The index should select the table the MDR names, by code page and lowest sort id, and record its code page. If the SRT holds no such table, opening the index should fail cleanly.

Today MdbOpenSortTable opens the SRT, then closes it and resets index.srt. A comment defers the choice of table to a later collation reader. sortCodePage therefore stays 0, and an SRT with no matching table goes unnoticed. The MDR already names the table, just as a map's LBL header does: SortId1() gives the code page, and the low 15 bits of SortId2() give the lowest sort id. So I can pick the table here by calling MdbReadSrtHeader with those two values. On success I take the code page from srt.words[kSrtCodePage]. On failure I close the file, reset index.srt and return the reader's code instead of carrying on without the table.

The tests should cover three things. First, the first matching table wins. Second, the top bit of sort id 2 is ignored, so 0x8002 behaves like 2. Third, an unknown code page, or a sort id beyond every table, makes the open fail with both the SRT and the MDR left closed. That last part probably depends on the caller closing the MDR, which I still need to check. Because a bare header no longer opens, IndexImage has to build a real SRT holding code page 1252 and sort id 3, the table a default MDR header names. The directory test should show that the locale follows the chosen code page.